The EDF export sources do not build cleanly when they are compiled together into one translation unit, as a combined or unity build does. File-local helpers in the annotation writer and in the EDF writer share names: both define a seconds-to-text helper with the same signature, and a generic file-closer name is probably used elsewhere too. Several lines also break the project's formatting rules. I want both files to compile side by side, pass the format check and produce byte-for-byte the same EDF+ output as today, so that the combined build and the formatting check can stay in CI.

Today this file turns time units into a TAL seconds string with a helper called `secondsText(int64_t units)`, which `edfTal` uses for both the onset and the duration of an annotation. It closes the file in `placeEdfAnnotations` through a `std::unique_ptr` with a deleter struct named `FileCloser`. The EDF writer that goes with it defines its own `secondsText(int64_t micros)` in its anonymous namespace, with the same parameter type, and a helper named `exportStart`. Each file compiles fine alone. Once they are merged into one unit, the two anonymous namespaces become one, and the two `secondsText` definitions are a redefinition error, not an overload. `FileCloser` and `exportStart` are generic enough that other sources probably use them too, though I still need to check which ones actually collide.

The fix is to give each helper a name that says what it is for and belongs to its own file. The annotation helper makes TAL seconds, so `talSeconds` fits. The deleter becomes `EdfFileCloser`. On the writer side, `exportStart` becomes `edfStartTime`, since it returns the clock time the EDF header is stamped with, or nothing when anonymizing. I could wrap each file's helpers in a nested named namespace, or turn unity builds off for these files. Renaming is smaller, keeps the code flat, and the more specific names also read better where they are called. I'll leave the writer's micros-based `secondsText` as it is, because once this file's copy is renamed it no longer collides.

None of this changes behavior. `talSeconds` keeps the same body: whole seconds from `units / TimeUnitsPerSecond`, and a fractional part built from `TimeUnitsPerSecond + part` with the leading digit dropped. The "+" onset, the "\x15" duration (written only when `durationSamples > 0`), the "\x14" text separators and the trailing NUL stay the same. So does the deleter's null check before `fclose`. The only things to watch are call sites. Both uses in `edfTal` need the new name. The `unique_ptr` type in `placeEdfAnnotations` needs the new deleter. Both the definition of `exportStart` and its one use, in `describeRecording`'s start with `value_or(ClockTime{})`, must become `edfStartTime`.

While in these files I'll make them match clang-format, since the format check will flag them anyway. That means rewrapping the long `placeEdfAnnotations` signature the same way in the header and the source, and splitting the over-long header-validation `if` with its "its header is not EDFlib's" failure. The `fseek`/`fwrite` and `fseek`/`fread` conditions split at the `||`. On the writer side, the `std::sort` comparator, the `edfLayout` early return and the long error message get rewrapped, and the doubled blank lines inside the anonymous namespace go. These are whitespace changes only. The conditions, like `ns < signals`, `ns > 4096`, `headerBytes != 256 * (ns + 1)` and `records < 1`, keep the same operators and bounds.

I should grep the rest of the project for remaining uses of the old names in case some other source or test reached `FileCloser` or `exportStart`. They are probably file-local, but I need to confirm that, along with any other duplicate helper names that a combined build would surface next.

For tests, the key check is that the combined build compiles and links with these files in one unit, and that the format check passes on both. The existing export tests should still pass unchanged. A TAL test should pin the output of `edfTal`: an annotation with a fractional onset and a nonzero duration must give exactly the same bytes as before. An EDF+ round trip should show `placeEdfAnnotations` writing the same header and annotation areas, including the "Startdate X" recording field when the start is unknown.